The song player's controller does everything itself: the playback thread, note previews, the edit cursor and notifying the editor windows. Three things the editors need are missing. There is no shared undo/redo across the order, pattern and instrument editors. Nothing exposes the samples being heard, so scopes cannot show the audio in time with the sound. There is no way to pick an audio output other than the system default. The user should be able to undo edits, see what is playing, and choose an output device. When that device is unavailable, the status bar should say so.

Today the controller class holds everything directly. It keeps the audio device, the song module, a private preview module, two players, the preview sound and the song sound. Around the thread it keeps a state mutex, a condition variable, and atomics for isPlaying, threadActive, loopPattern, the eight channel switches and the cursor fields. The target array sits under its own mutex. The playback thread's helpers (RunPlayback, StartSound, FollowSound, PostEnd, Post) are private members of the same class. Adding undo history, output selection and a heard-output copy on top of that would tangle three more concerns into one set of locks.

So I am splitting it into parts, and the controller becomes the shared front the editors talk to. CPlaybackThread owns the player, the song sound, stopRequested, the mute switches and the thread. It takes the song module, the cursor and the notifier by reference. The other parts are CNotePreview, CEditCursor, CEditorNotifier and CUndoHistory. The inline getters simply forward to them: IsPlaying, IsLoopPattern, IsPreviewPlaying, the cursor accessors and IsBusy. I prefer this to growing the existing members because each part keeps its own locking next to the data it guards. The thread class, for example, uses a separate muteMutex for the channel switches.

Member order carries the lifetime rules, since members are destroyed in reverse order. audioDevice and songModule come first, so they outlive the parts. The notifier comes before the playback thread, so the thread can still post while it ends. Because the cursor is declared after the thread, the destructor must stop playback and the preview itself before members go away. That is the promise in its comment. Stop now silences the preview too, not only the song.

Output selection needs care. SetOutputDevice only records the name. The chosen device is used from the next playback or preview on, and UseChosenOutput reopens when it differs from openedOutputName. Before the device is replaced, the thread has to let go of its sound and device reference, which is what DetachOutput is for. The preview part probably needs the same. The SDL device already falls back to the default output when the named one fails and keeps a note about it. GetOutputDeviceNote passes that note to the status bar, and GetAudioDevice exposes the device in use for measurements.

CopyHeardOutput returns false and zeros unless the song is actually playing. Channel -1 means the mix; anything outside -1..7 also gives false. The start position is computed in 32-bit unsigned arithmetic, so it wraps consistently before the first sample. Mute changes now reach a playback that is still starting, because StartSound applies the switches once the player connects. The undo history keeps up to 256 steps, and any new snapshot clears redo. TakeSnapshot covers the order table and patterns. TakeInstrumentSnapshot covers one channel's instrument and is taken once per gesture. ResetEditors deliberately leaves the history alone, so New or Open can still be undone. The callers in every editor need to take snapshots before their edits. The IPlaybackDocument interface also gains a failure callback, which the thread calls.

Tests should check several things. Undo and redo must restore both pattern/order data and an instrument. A new snapshot must clear redo, and the depth limit must hold. CopyHeardOutput must return false with a zeroed buffer when stopped. A bogus output name must still play on the default, with a non-empty note. A channel muted between PlaySong and the first sound must stay silent. Stop must end a running preview.